The "release a COM pointer and null it" helper is written out many times: a dusk_SafeRelease template in a shared header, private SafeRelease copies in several anonymous namespaces, and hand-written if/Release/nullptr blocks in fw_Effect and fw_ObjMesh. We want one shared helper used everywhere, so the behaviour lives in one place and the copies cannot drift apart.

Today the dusk-side code, including scroller_Hero's create and destroy, calls dusk_SafeRelease, a template in a dusk header. That template checks the pointer, calls Release, and sets the pointer to nullptr. Several framework files each define their own SafeRelease in an anonymous namespace with the same body. fw_Effect::release and parts of fw_ObjMesh write the same steps out by hand. I want one SafeRelease in a platform header, platform/safe_release.h, with the same semantics. Then I can drop the dusk_ prefix and the local copies. Moving the dusk variant into that header would still leave the framework files with their own versions, so that is not enough.

In this file the change is only a rename. mInputLayout is released inside the effect bind callback before it is recreated, and the vertex and index buffers are released before they are rebuilt in create and again in destroy. Order and null-safety do not change. The dusk header needs to include the new header so this file picks it up without its own include. The anonymous-namespace copies must go, or unqualified calls could become ambiguous. I should grep for any remaining dusk_SafeRelease callers. A small test should check two things: SafeRelease on nullptr does nothing, and on a live object it calls Release exactly once and leaves the pointer null.